The macro reference shown to users for image pages stops at @exifcomment@, which no page writer replaces. Users cannot see which macros exist for photo metadata such as date taken, camera, lens, exposure and alt text. The reference should list them, in order, after the caption.

Today kImageMacroReference holds 21 rows. The first 15 are shared with the thumbnail table, then come the name macros, and it ends with @exifcomment@. The header comment admits that no page writer replaces @exifcomment@. The image pages are now meant to fill in metadata macros, probably listed in kPhotoMacros in pages/PhotoMacros.h. So the reference has to list @datetaken@, @camera@, @lens@, @exposure@ and @image_alt@ after the comment row, giving 26 rows. I keep @exifcomment@ at index 20, so the existing test positions still hold, and I append the new rows rather than reorder. Each description should say what the macro yields; for @image_alt@, that is the comment, falling back to the filename without extension.

The array size in the header's extern declaration must change to 26 as well, and its comment must be rewritten to describe the grouping instead of the stale caveat. Rather than hardcoding the list twice, a test should check that rows 20 onward match kPhotoMacros in order. This keeps the user-facing list and the macros that are actually replaced from drifting apart. I should also check that kPhotoMacros starts with @exifcomment@ and holds exactly six entries, so that 20 plus its size fits within 26.